Saving a memo currently copies every byte into a large staging buffer that is allocated for each file replacement, even when the memo is only a few lines long. That staging should go, with the file writer handing each piece straight to the OS. The join step must therefore produce few, large pieces. In particular, a short memo should reach the file in a single write, including the line break that closes its last line.

Right now `LineList::join_into` runs each slice of at most `kSlice` bytes through `TextJoiner::transform` and passes the result to the sink at once. Then `joiner.finish` writes the closing bytes, and those go to the sink as a second, separate piece. That was harmless while `FileReplacement::write` gathered everything into its `kWriteBuffer` staging area. Once I make `write` call `write_through` directly, though, even a one-line memo would cost two writes: the text, then the trailing CR LF. So I hold the joined bytes of the most recent slice in `out` as `pending`, and only send them when the next slice arrives or at the end. `finish` then writes at `out.get() + pending`, so its bytes leave in the same piece as the last slice.

This depends on `room_for(size)` leaving space for the closing CR LF after any slice's output. I plan to state that next to the `finish` call, and `room_for` itself still needs a check that this holds. The pending bytes have to be sent before `out` is reused or reallocated for a new slice. An empty list never allocates inside the loop, so at the end I allocate `room_for(0)` if `out` is still null. If the joiner ends early, the pending bytes still travel with `finish`. `send_pending` skips empty output.

Tests should check that a short memo reaches the sink in exactly one call, with the closing break included. They should also cover an empty list, and a multi-slice memo whose concatenated output is unchanged and whose last call carries the final slice plus the closing bytes.